Opening the PAN window runs a full COUNT over the parties for the deductee or employee list before anything is shown, and the same happens on every search. On a large Tran table, grouping every PartyName and PAN just to size the list makes the window slow to open and slow to search. The list should show its first page at once and read further pages as the user scrolls to the end. The total should be worked out only when something actually asks for it.

Today `fill` clears the page cache and marks, sets the search pattern, and then at once runs a COUNT. For employee PANs it counts from Salary. For deductees it counts over a GROUP BY PartyName, Pan subquery on Tran. That count becomes `m_count`, and the view sizes itself from it. Pages are read lazily through `at`, but the count is always eager, and it is the costly part. I want the list to know only how far it has read. So `m_known` holds the rows read so far and `m_complete` says whether the last page came back short of `kPanPageRows`. `fill` resets both and calls `readMore` once, and the view can fetch more the way Qt models do. The count becomes an optional and is worked out on first call. If the list has already been read to its end, `known` is the exact answer, so the query is skipped.

In `readMore` I find the page at `m_known / kPanPageRows` in the cache, or read and cache it. `readPage` can throw DbError. To stop the view asking again after a failure, I set `m_complete` true around the read and restore it only on success, so a throw leaves the list ending where it was. A page that is already cached, for example after `at` touched it, is reused. Once the list is complete, further calls do nothing.

`count()` stops being const, and callers and the model probably need `canFetchMore`/`fetchMore` wired to this. A test should check these things. `known` is one page after `fill`. `count` gives the total without moving `known`. Each `readMore` adds one page until a short page ends the list. Reading past the end changes nothing. A short search is complete at once, and filling again starts the list over.